Kernel files whose names are not valid UTF-8 cannot be opened on POSIX. This affects names read from os.listdir in a folder whose names are not UTF-8. File name arguments should be accepted the way Python's open() accepts them: str, bytes or os.PathLike. The name should reach the file system as its raw bytes, so these files can be loaded like any other.

Right now every reader of a kernel by name goes through path_from_utf8. parse_naif_lsk and open_daf_file both do, and the header comment of parse_naif_lsk says so. path_from_utf8 refuses a NUL and then always builds the path from a std::u8string. On POSIX, a name that came through surrogateescape is not valid UTF-8, so treating it as UTF-8 is the wrong model. I'm replacing the helper with path_from_file_system_bytes. It keeps the NUL refusal and the valid_utf8 message. On Windows it still builds from u8string. Elsewhere it passes the bytes straight to std::filesystem::path.

On the Python side, a FileName caster encodes like os.fsencode and also takes bytes and __fspath__. Its signature still names the parameter `str`. The parse_naif_lsk comment has to name the new helper and say "file-system bytes". Because the path may not be UTF-8, the "Could not open NAIF LSK" message still passes it through valid_utf8, so the comment now says the name is cleaned too. Tests should open a non-UTF-8 name on POSIX, given as a str from listdir and also as bytes, and should check that a NUL is refused with std::invalid_argument before any open.